When two firmware uploads to the same simulated ONVIF camera overlap, they interfere. Once a client has asked for two upload addresses, a second package posted while the first is still streaming can overwrite or delete the first one's data. The first upload then installs the wrong bytes or fails. Each upload should stay independent: a refused second package must leave the first to finish, reboot the camera and install exactly what was sent. Interrupted uploads should still leave no partial files behind. The simulator is meant to model real cameras faithfully, and this bug makes multi-client tests untrustworthy.

Right now the HTTP side of the simulator streams every accepted package into one per-device file. When a POST arrives on an upload path that `uploadExpected` accepts, `onRequest` opens `device().upgradeScratchPath()` with mode "wb". `respond` later calls `service_.finishUpload(r.path)`, which presumably reads that same fixed path. `Device::upgradeAborted` unlinks `upgradeScratchPath()` whenever an upload is cut short or is too large. So two requests in flight both own the same file. The second request's open truncates whatever the first has written. If the second request is aborted or refused, the shared file is removed while the first request still has it open.

The root cause is that the scratch location belongs to the device instead of to the request. One option is to refuse a second StartFirmwareUpgrade, or a second upload, while one is running. That would hide the problem rather than model it, because the service already hands out more than one upload URI and each URI serves one upload. Instead I will give every upload its own scratch file from a new device call, `newUpgradeScratchPath()`. The request keeps that path in a new `scratch` field next to `upload`. `finishUpload` and `upgradeAborted` then take the path as an argument instead of recomputing a shared one. The unlink inside `upgradeAborted` becomes an unlink of the caller's path, so an aborted upload only removes its own file.

Every exit from the upload branch then has to clean up its own file. On the too-large branch I have to fclose before aborting, which it currently skips. The branches for an authentication failure and for an empty body currently leave the file behind, so they need to unlink `r.scratch`. The early-disconnect path in `onCompleted` must pass the request's scratch. I also want the upload-drop fault, `dropAfterUpgradeBytes`, to apply on this path: once the received count reaches the limit, close the file, abort with the request's scratch and drop the connection. It should cover both a package posted to its upload address and an inline multipart/related one, matching an SDK upgrade under the same fault. The unit-test helper that writes the package directly must also allocate a fresh scratch path and pass it to `finishUpload`, including in the 404 check for a used URI.

Once scratch names vary per upload, the existing cut-short test can no longer check for a fixed "upgrade.part". It should instead check that the device directory contains no "*.part" files at all. That is a stricter check, and it is the one that matters. Whether `finishUpload` deletes its scratch on a refusal such as the 415 still needs a look, so that a refused package does not leave a stray file.

The new wire test has to create a real overlap. It requests two upload URIs and checks that the first starts with the camera's own prefix. It builds the good package with a large filler entry so that half of it is a meaningful amount of data. Over a raw socket it sends the headers and half the body to the first URI, then waits 200 ms so the server has opened its file. While that request is still open, it posts a package with the wrong hardware to the second URI and expects 415. Then it sends the rest of the good package and reads until the end of the headers, with a receive timeout so a broken server cannot hang the test.

The assertions should prove that the first upload was untouched. It must answer 200, the device must reboot, state.json must report V2.0, and firmware.bin must match the good package byte for byte. With one shared scratch file, at least one of those assertions would fail.